The statistics charts have messy axes. The Z/min axis in the progress chart and the value axis of the bar charts end on odd, uneven values, so their labels are awkward to read. When a bar chart covers many dates, the category labels along the bottom get cut short and become unreadable. Axes should show round, tidy tick values, and long runs of dates should stay fully legible.

In VerlaufDiagramm the Z/min axis is ranged from 0 to hoechstesTempo * 1.1 and labelled with "%d". In Balken the y range runs to the largest value, stretched by 1.1 only when hoechstens is not positive. Both ranges come out as arbitrary numbers, so the tick positions land on uneven values. With many categories, the QBarCategoryAxis has too little width per label and cuts the dates short. I call applyNiceNumbers() after setRange on both value axes, so Qt widens the range to round bounds and a sensible tick count. I switch the label format to "%g": with "%d" Qt would cut each tick down to a whole number. "%g" also shows a fractional tick such as 0.5 if the nice range for small values needs one. The percent axis stays at 0 to 100 and I don't give it nice numbers, because that range is already meaningful and round. It only gets the same "%g" format so it matches.

For the categories, I turn the labels to -90 degrees once kategorien.size() is above 8. That keeps full dates readable without thinning out the categories or shrinking the font. It matters that applyNiceNumbers comes after setRange, since it works on the current range. Balken's fallback range of 0 to 1 for all-zero data should still look sensible once it is rounded. To test, I would check that the axis max is at least the computed bound, that ticks are round, and that the labels rotate at nine categories but not at eight.